Building the completion table can take a long time, and the caller gets nothing back while it runs except a yes/no "keep going?" poll. No share of work done is reported, so a progress bar is impossible. Some steps, such as sorting the surname targets or the sums, cannot be stopped at all. The stop signal is threaded through the code as bool returns. I want the callback to receive the share of the build completed, asked often and in small steps. It should be honoured everywhere the long work happens, including sorts, and a stopped build should still give back nothing.

Right now `build` takes a `std::function<bool()>` and asks it in two places. One is once per first name when a block is visited. The other is inside `convolve`, which passes it down to the transform, where it is checked every 64 rows. Stopping comes back up as `false` from `transform`, then as `nullopt` from `morvane::convolve`, then as `false` from `CompletionTable::convolve`, and finally as `nullopt` from `build`. The sorts in `finishTargets` and `countSums` are plain `std::sort` calls that never ask. Nothing tells the caller how far along the build is, because the callback has no argument.

To report a share, `build` has to know the total before it starts. The surnames loop costs one unit per surname. Each block costs either its visits or three convolutions of the plane side: two pair planes plus the combined v1/v2 plane. So I compute `side` and the per-block `convolved` decision up front, keep them in a vector, and sum the plan from them. The block loop then reuses that decision, so the plan and the work cannot disagree. The visiting path advances by `otchs.size()` per name, and the convolution path advances inside the transform by a per-row butterfly cost that matches `convolutionCost`. A small pacing object holds the callback, the planned total and the work done, and turns the two into the share.

For stopping, I drop the bool threading and throw a dedicated exception from the pacing object when the callback says no. Every level of the transform, `morvane::convolve`, `CompletionTable::convolve` and `finishTargets` then returns plain values. `build` wraps its whole body in one try and maps the exception to `nullopt`, which keeps its public contract. `countSums` has no optional result, so it lets the exception escape. Its header comment needs to say so, and its keepGoing argument defaults to empty, so existing callers keep working. The sorts go through a piecewise sort that asks between pieces. `countSums` builds its pacer with a planned total of 0, so there it only serves as a stop point. I still need to check how that sort treats the share.

While I am changing `convolve`'s signature, I also let it borrow a reusable grid through a space object that lives for the whole block loop. A build with many convolved blocks then stops allocating a fresh n×n complex grid every time. The grid is only reset when the required size changes, and it grows row by row as it is filled, so the transform size must be computed before the capacity check.

There are edge cases. `convolve` returns early when the side is 0, or when the names or otchs plane totals zero. In those cases the planned convolution work is never advanced, and the final share falls short of 1. That is why I add a final `pace.ask()` after the block loop, so the caller is consulted at the very end. The line convolutions per method are not counted in the plan at all. They are small next to the planes, but the share will slightly understate them. The transpose asks once per tile row so that long transposes on large sides can also be stopped.

The tests need updating as well. The convolution tests should build a pacer with `convolutionCost(side)` and a space. The stop test should expect the exception after exactly five asks. `TwoWaysTest`'s lambda now takes a double. I also want a new test on a 1024 side that collects the shares. It should check that they are sorted, that they start below 0.01 and end between 0.95 and 1, that there are more than 100 of them, and that no step between two asks exceeds 0.01. That pins down both the accuracy of the plan and the asking frequency.